When someone opens the play log export in a spreadsheet, a cell whose text begins with "=", "+", "-" or "@" is read as a formula and run, not shown as text. An item named "=1+1" shows as 2, and a crafted name or file path can do far worse. A tab or carriage return in front hides the same thing. The log window's CSV export and the CSV the web page downloads should both keep such fields as plain text that the spreadsheet displays as written. Ordinary text, including text with "=" in the middle, should be left exactly as it is.

Today CsvField quotes a field only when it holds a comma, a double quote, a line feed or a carriage return, or when it starts or ends with a blank. Inner quotes are doubled. Nothing looks at the first character beyond that blank check, so "=1+1" goes out bare, and a spreadsheet evaluates it. PlayLogCsv writes every field through CsvField. The web log download probably does too, so one change in CsvField should cover both. I want a test on the web side that downloads an item named "=1+1" and finds it as text.

The usual spreadsheet convention is a leading single quote, which the program takes as "this is text" and does not display. So a field whose first character is one of "=", "+", "-", "@", tab or carriage return gets an apostrophe in front. It is always wrapped in double quotes, so the apostrophe sits inside the field and the rule stays simple. Quotes inside are doubled after the apostrophe goes on, so a HYPERLINK formula with quoted arguments and a comma comes out as one quoted field starting with "'=" with its inner quotes doubled. I could strip or replace the leading character, but that loses what the user typed into a program name or a file path. I could prefix a space, but spreadsheets differ on whether a blank stops formula parsing. The apostrophe keeps the content and is the documented way.

Tab and carriage return are included because a spreadsheet may skip them and then see the formula behind. A leading carriage return already forces quoting under the present rule, but without the apostrophe. A leading ordinary space is different. It already triggers quoting as a blank, and I leave it at that: " =1" comes out as a quoted field with no apostrophe. The test should pin that down so the two rules do not get mixed up later.

The cost is that some harmless text gets the mark too. A details field like "-5 ms" or a phone number "+86 10 1234" will read as "'-5 ms" in a plain text editor. That is acceptable: in a spreadsheet the apostrophe is hidden, and a value that starts with a minus sign is exactly the kind of cell a spreadsheet reinterprets. Text with "=" or "-" only inside, such as "a=b-c", must stay untouched. So must the full-width "＝", which no spreadsheet treats as a formula. The empty string needs a guard so that checking the first character never runs on an empty field.

The header comment on PlayLogCsv lists the quoting rule itself. I move that rule to a comment on CsvField, describe the leading-character case there, and have PlayLogCsv point to it. CsvField is then the one rule for every CSV the program writes.

For tests, the csvFields data table gets rows for each leading character: "=", "+", "-", "@", a leading tab and a leading carriage return. It also gets the HYPERLINK case with quotes and comma, the inner "=" and "-", the leading blank, and the full-width equals. The csvFile test gets a third row whose name, path and details start with "=", "@" and "-". That checks the full export line by line, with the CR LF endings and empty reason, so the apostrophe and quoting appear in every column that needs them.